The Albums grid fills itself whenever the collection builder finishes, guarded only by whether some connection exists. A build that started under an earlier connection can therefore probably still land after a reconnect. The grid should update only when the collection tab's build of the live connection ends.

Today AlbumsController connects to CollectionBuilder::finished with a queued connection from the builder's thread. Its onCollectionBuilt then publishes getAlbumSummaries whenever server is non-null and lastBuildFailed is false. A non-null server does not prove that the build belongs to that server. After a close and reopen, a stale run can still reach the grid. The collection tab already decides which builds count for the live connection, so it is probably the right authority. I would rather have it tell the albums tab than duplicate that bookkeeping here.

So I drop the self-connection in the constructor. I make onCollectionBuilt a public slot documented as meaning "a build of the live connection's collection ended", and keep only the failed-build check, which leaves the grid untouched. The header comment changes to match. The wiring in the main window or collection tab still needs a look. It should make exactly one call per finished build and stay silent for stale ones. A test should check two things. A build that finishes after its connection is replaced must leave the grid unchanged. A failed build must also leave the grid unchanged.